Spectral rendering in ReverseSwell resynthesises each channel in a separate full pass over the event. Any work done per frame, such as the stretch of the chord for a swept pitch, is therefore done twice. Rendering should handle both channels frame by frame in one pass, while producing exactly the same output and random phases as it does today.

Right now renderSpectral calls synthesise once per channel, and each call walks every hop of the event. drawFrame takes its random phases from the shared `random` member. Because of that, all of channel 0's phase draws come before channel 1's. The per-frame pitch and stretch setup is probably computed in both passes. I want one pass that walks the hops once and fills both channels of the SwellEvent. It should return a two-element array of square sums so renderSpectral can still derive each channel's gain from its own RMS.

The catch is the draw order. Interleaving the channels naively would change every phase and break output matching. So drawFrame takes the generator as a parameter. I make two copies of `random`, and advance the second by hops × numBins draws, with hops = ceil(length / hopSize). That count has to equal exactly what channel 0 consumes. It does, because drawFrame skips the silent bins rather than leaving them undrawn. I still need to check what state the shared `random` should be left in afterwards. A test should confirm the rendered samples match the old per-channel output bit for bit, including swept events and lengths that are not a multiple of hopSize.